The hardening tests each make a private test folder with their own `Sandbox` class, declared in the hardening header. Other test suites already have a shared per-test temporary folder helper in the test support code, so the same job is done twice and the two can drift apart. The hardening tests should use the shared folder helper, so there is one place that creates, fills, reads and cleans up a test's folder. What each test checks must not change.

Every test in this file (the help build faults and the compiler faults) starts with `Sandbox box;` and calls only `Path()`, `Path(relative)`, `Write` and `Read`. The `Compiler` helper also takes a `const Sandbox&`. Those calls are exactly the interface `Sandbox` declares. So the shared `testsupport::TempFolder` from "support/tempfolder.h" can replace it as long as it offers the same calls with the same meaning. That means a trailing separator on `Path()`, `Write` creating parent folders and working on a const object, and `Read` returning "" for a missing file. I still need to confirm all of that in the header before I drop our class.

I am not going to keep `Sandbox` as an alias to the shared type. I will remove the class from the hardening header and bring in `using testsupport::TempFolder;` so the tests all name one type. The header comment then describes only what is left: the picture of a folder and the size-limited child process. The old `Sandbox` constructor and destructor lived in a source file that probably has to lose them too, or the build will carry dead definitions. The same rename goes into the sibling files: the race test's `StartSwapper`, the input and save limit helpers (`WriteSparse`, `Names`, `AwaitNames`), the project and settings save faults, and the pipeline's `Outside` and `ExtractAndBuild`.

No test needs new behaviour. The check is that every test still passes unchanged, in particular the `TakePicture` comparisons. Those depend on the folder holding nothing extra and on its path ending in a separator, because `box.Path("help/")` is concatenated directly.